Parameters are always passed by value today. The parser skips a leading ByVal but does not accept ByRef. So a Sub or Function cannot change the caller's variable, for example `Sub Inc(ByRef n As Integer)`. ByRef should work on Sub and Function parameters of any scalar, String or object type. Assigning to the parameter should update the caller's local, parameter or module variable. Arguments that cannot be passed this way should get clear errors. Without this, common code that returns several results through parameters cannot be written.

In the code generator, every parameter gets a slot above EBP that is as wide as its type. A by-value String or object parameter that is assigned in the body is copied into a frame-owned slot (copyOffset). That slot is registered in refLocals_, filled in the prologue, and chosen by varAddr. Loads and stores then go straight through varAddr. For ByRef none of this fits. The slot holds the 4-byte address of the caller's variable, so the argument offset must advance by 4, not by the type's size, and every access must go through one indirection.

I'll put the existing rule "assigned and a reference type" into one helper, ownCopy, and add "and not ByRef". A ByRef String parameter must never get its own copy. The caller's variable is the real storage, and the frame must not release it at exit. The frame layout, the refLocals_ list, the prologue copy and varAddr all use the same test, so they stay consistent.

Access becomes loadVar and storeVar. For a ByRef variable, loadVar loads the held address into ECX and reads through it. storeVar loads the address into EDX and stores through it. The order matters. When the value is a borrowed reference, it has to be locked first, and that lock probably goes through a runtime call that can change EDX. So I lock, then load EDX, then store as owned. The generic Sem::Var load path switches to loadVar. The operand shortcut that returns varAddr as a direct memory operand must skip ByRef variables, or it would hand out the address slot in place of the value.

At call sites, callExpr and the constructor path in object creation should dispatch per parameter instead of pushing by type alone. By-value parameters keep pushArg. ByRef parameters push an address. If the argument is itself a ByRef parameter, I pass on the address it holds. A module variable pushes its label as an immediate. A local or by-value parameter gets a leal of varAddr. That address is the copy slot when the parameter owns a copy, and the checker arranges that: a by-value parameter passed ByRef is marked assigned, so the callee may replace the value in the caller's own copy and never touch the caller's caller.

Copy-in/copy-out would avoid the indirection. But it gets aliasing wrong when the same variable is visible twice, and it would need a write-back step after every call. Passing addresses is simpler and matches what the checker allows. The checker accepts only plain, unparenthesised variables of exactly the parameter's type. It rejects ByRef on array parameters, on For loop variables and on non-Sub/Function members such as property setters. It also treats ByRef as part of the signature when checking overrides, so a subclass cannot change how an argument is passed.

Tests should cover each checker error with its position: a literal argument, a Double passed to an Integer ByRef, a parenthesised expression, a ByRef loop variable, a ByRef array parameter, an override that drops ByRef, and a ByRef property setter. Runtime tests should check that an Integer local, a module variable and a by-value parameter are each incremented through ByRef, and that an address passes through a chain of ByRef parameters. They should also check that assigning a String or object through ByRef keeps the reference counts correct, so the old value is released and the new one survives.